The PT/TC user-path tests work in two fragile ways. First, they spell out the device's range-end register as a bare number with its own local constant. That number can drift from the register layout the application itself uses. Second, each test builds the main selection window and lets its start-up tasks (the About box and device detection) run. Those tasks can interfere with what the test is clicking and checking. The tests should check the same register the application writes. They should also run against a selection window whose start-up behaviour is left to its own tests.

Right now the test file defines kRangeEndRegister as 5104 in an anonymous namespace, with a note that the value is a single spread over two registers. LoadTypeAndSaveIntoTheDeviceByClicks reads it after saving 150.5 into the device. EscWhileTheTransferWaitsCancelsItAndTheWindowStays reads it before and after a cancelled transfer. The universal-window user-path test does the same with bare 5100, 5102 and 5104 for sensor, range begin and range end. Two copies of one layout, both apart from the device code, can quietly disagree with what the forms actually write. I want both tests to take the addresses from the shared transmitter register description, kPcSettings in device/TransmitterRegisters.h, and drop the local constant. Then a layout change reaches the tests automatically. The universal test needs the same include and the same switch, using kPcSettings.sensor, rangeBegin and rangeEnd. Its local kSimulationMode constant also goes away, so that name probably has to come from the shared header as well. I still need to check that.

The second problem is the fixture constructor. It creates a TCoreForm, moves the popup to it and switches the language to German, but Timer1 keeps running. That timer probably drives the start-up sequence: showing About and detecting attached devices. During a user-path test, detection could probe the emulated port, and a popup could appear while the test expects its own modal window. Either way the tests become order- and timing-dependent. Stopping Timer1 right after construction removes that noise. I will also leave a comment saying those start-up tasks belong to the selection window's own tests, so nobody restarts the timer here by accident. I prefer stopping the timer to adding waits or dismissing the About box in every test, because those tests are not about start-up at all.

Edge cases: the stop has to come before the device-window factory is installed and before any test clicks anything, so nothing can fire in between. The Esc test relies on clock.advanceMs(5000) leaving the range end unchanged. A detection pass must not touch the port during that window either, which stopping the timer also ensures.

The assertions themselves stay the same. The saved value must read back as 150.5F at the range-end address, and a cancelled transfer must leave the held value in place. What changes is only where the address comes from and that start-up no longer runs. Both are parameterised over every PT/TC device kind.